The digit-rounding helpers (round_significant, round_decimals, DecimalDigits, NumberClass) and the fixed-layout editing routines live in a top-level edit namespace. That makes them look like public API when they are only implementation detail of common/edit. They should be clearly marked internal, so users of the I/O library don't build on them.

Today this header declares NumberClass, DecimalDigits, round_significant and round_decimals in a bare namespace edit, next to the fixed-layout editing header, which uses the same namespace. Nothing in those names says they are private to common/edit. The free-format code calls some of its own helpers, such as kFloatWidth, kIntWidth and free_int_text, without a detail namespace, and they can go through one as well. So the plan is to move everything into io::detail instead of inventing a new marker. I'm keeping the declarations and their behaviour as they are and only changing the enclosing namespace. I'll also add a one-line "Internal to common/edit" note, and update the usage examples in the header comment so they name io::detail.

Every caller has to follow the move. In the free-format code, seven_from_eight and free_float_text refer to detail::DecimalDigits and detail::round_significant. The float-digit tests spell io::detail:: out in full. Any other users of edit:: still need a search. The tests should go on pinning down the same things they check now: tie-to-even, the carry into a new leading digit, zero, infinity and NaN, the exact binary value of a float, and the digit count for 1e300. That way the rename is shown to change no results.